The diagnostics status page ignores the user's language and number format. Supply voltages and VSWR always show with a decimal point, even in a German window where a comma is expected. The state words (disabled, standby, OFF) and the USB Programming Mode status are fixed English and cannot be translated. Other pages show numbers in the local format and could translate these texts, so this page looks out of place next to them. Numbers should follow the current locale, and every user-visible word should go through translation. Units and everything else should stay as they are.

Right now showAdc copies the unit's reported strings straight into the view. That means adc.sIdleVolt, adc.sTxVolt and the verdict's vswr text. These come from NMEA fields or are worked out internally, so they always use a dot as the decimal separator. setUsbPowerOnly and showLed assign fixed QStringLiteral words for the receiver, transmitter and GNSS fix states, and for the USB Mode status title and message. None of it is localized.

For the numbers I'll pass each string through LocalDecimalText, which the GNSS and sent-data pages now use too. It should turn the dot into the locale's decimal sign and leave digits and units alone. I'm only converting text, not parsing to a double and formatting it again, so the reported precision and any unit suffix such as " V" survive unchanged. vswrValue stays numeric and is untouched. forward, reverse and temperature I leave as they are.

For the words I'll switch to tr(). The one edge case is in showLed. When silent mode ends, the code restores "standby" only if the transmitter still reads "OFF", and it finds that out by comparing strings. Once the text is translated, comparing against the Latin-1 literal would never match in another language. So I build tr("OFF") once and use it both for assigning and for comparing. That stays consistent as long as the language doesn't change between the two calls. A language switch in between would leave the old word in place. That's the same limitation the sent-data page accepts, since texts are made when a report arrives, in the language in force then.

The test should parse a real ADC sentence once and show it under the C locale and again under German. It should check that the German idle, transmit and VSWR texts equal the English ones with dots replaced by commas. It should also check that the English VSWR reads "1.2" and that the idle voltage keeps its " V" suffix. That pins down that only the decimal sign changes.